When a picture list is opened, or pictures are added to an empty one, the first picture the next display will show is not decoded in advance. The first click, Space or Enter therefore waits for a full decode. It should already be decoded ahead, at the size it will be shown in, so that it appears at once.

At present the engine only decodes ahead the pictures before and after the one being shown, and only once a picture has been loaded. Nothing reacts to the list itself changing, so the entry at curpic gets no head start after a reset, an insert, a remove or a move. I plan to connect the model's modelReset, rowsInserted, rowsRemoved and rowsMoved signals, and only when there is a prefetcher. I won't prefetch straight inside those signal handlers, because the command that changed the list probably sets curpic after the signal fires, and the list should be drawn before any decoding starts. So I'll queue a single call with a guard flag, which folds a burst of signals into one prefetch.

The prefetch has to bail out when curpic is outside 1..count. It decodes curpic-1 at decodeMinimum() and neighbourDrawnSize(). When the picture isn't hidden and a next entry exists, it also decodes the entry after, since Enter shows that one. A test should check that after the list is reset and curpic is set, the right path gets prefetched, and that several list signals in a row lead to only one prefetch.